Timing a whole program run by processor time in a benchmark currently requires hand-writing the loop. That loop reads the children's CPU time before and after each run, checks that the run ended normally, and sets the iteration time. One benchmark already carries a private copy of this, along with its own helper. Other benchmarks of whole program runs should get CPU timing the same way wall timing is offered today. That timing is less disturbed on a busy machine.

The shared benchmark header offers RunProgramSeconds and a NT_BENCH_RUN macro. The macro times each run by the wall clock, skips with an error when the program does not end normally, and reports the time with SetIterationTime. For CPU time, the order-walk benchmark defines its own ChildrenCpuSeconds from getrusage(RUSAGE_CHILDREN), summing user and system seconds and microseconds. It then repeats the loop body by hand. That duplication is the need: any other whole-run benchmark wanting CPU timing would copy it again.

I'll move ChildrenCpuSeconds into the nt::bench namespace as an inline function and include sys/resource.h there. Next to the existing macro I'll add a sibling macro with the same shape and parameters. It takes the difference of children's CPU time around RunProgramSeconds. Keeping it a macro rather than a function matches the existing form and keeps the state loop inline. RUSAGE_CHILDREN only counts children that have been waited for, so it relies on RunProgramSeconds reaping the child before returning. That is probably the case, but I should check. The order-walk benchmark then drops its local helper and its include and uses the macro. Its per-run CPU figure should stay what the hand-written loop gave.